The background file writer replaces a file whole and then flushes its folder, once for every file it writes. A burst of saves into one folder therefore costs one folder flush per file. A caller whose file only grows, such as the module log, must also rewrite the whole file on every save when it could simply append. I want the writer to accept writes that a caller carries out its own way, such as appending, while keeping its ordering, replacement and waiting rules. A burst of files in one folder should cost one folder flush, not one per file.

Today `drain` takes one path at a time from `order`, moves the slot's pending `Contents` out under the lock, and calls `writeOne`. That function runs the contents function, hands the bytes to `files::writeAtomically`, and logs either an `Error` or an exception as "Could not write {}: {}". `writeAtomically` ends by fsyncing the parent folder through a private `syncDirectory`. Back under the lock, the slot's `finished` ticket moves forward unless `discardPending` already counted a newer one, and waiters are notified. So every file costs its own folder flush, and the only thing a caller can hand over is "replace the file with these bytes".

I want to generalise what a slot holds. Instead of `Contents`, it holds a `Job`, which is a function answering an `Outcome`. The outcome says whether the file holds what it should, whether a file was made or renamed in the folder, and a failure text to log. The existing `write` overloads wrap their contents in a `replacing` job. That job calls a new `files::writeAtomicallyLeavingFolderUnsynced` and reports `folderChanged` on success. A contents function that answers nullopt returns an empty outcome, which is not written, changes no folder, and logs nothing, as before. A new `perform` lets the module log hand over an append job. `performOne` catches exceptions and turns them into a failure, so all logging goes through one place.

Batching comes next. At the start of each round I take `order.size()` as the batch, then pop the entries one at a time under the lock. Anything handed over meanwhile goes to the next round. If I drained until `order` was empty instead, a steady stream of new hand-overs could keep earlier waiters from ever being released. If `order` runs dry early because `discardPending` emptied it, the loop breaks. Each parent folder whose job reported `folderChanged` goes into a `std::set`, so it is flushed once through a now public `files::syncFolder`. Only after that do I mark the tickets finished and notify. A waiter therefore never sees "written" before the rename is durable. The ticket check against `slot.finished` stays per entry, because a discard can still overtake a batch in flight. `syncFolder` returns a bool, and `drain` ignores it, just as the old `syncDirectory` ignored the result of `fsync`.

Other code has to follow. `writeAtomically` becomes the unsynced write followed by `syncFolder`, so its current callers keep the folder flush. The header has to declare `Outcome`, `Job` and `perform`, and `handOver` takes a `Job`. In the module log, its destructor writes directly, outside the writer. It now has to flush the folder itself whenever its own write reports that the folder changed. The log's append helper has to report `created` so that making the file counts as a folder change. The log's burst test used to count only `IN_MOVED_TO`. Since a save may now append rather than rename, that test probably needs to count all writes.

There are some edge cases. A null job becomes a no-op that answers an empty outcome, mirroring the null-contents rule. An empty parent path is flushed as "." by `syncFolder`. A job replaced before it starts is simply dropped by the slot, as contents were. A job that throws counts as not written, and its failure is logged.

Tests should cover several things. Several files in one folder handed over together should each be written, and `waitUntilWritten` should report the outcome's `written` flag. A throwing job and a job with a failure text should both log and leave `written` false. A newer `perform` should replace a pending one. `discardPending` during a batch should not rewind `finished`. The module log burst should still save once, and its file should read back the newest lines.